Several places in the project each define their own do-nothing message sink just to pass to the engine when messages should be ignored: the CLI setup, the benchmarks and the fuzzing harness. Keep one shared version beside the MessageSink interface so these copies stop multiplying.

Right now, setUpUnitTable has its own local DiscardedMessages class inside the anonymous namespace. It overrides showMessage with an empty body, so initialiseEngine can run without reporting anything about the file beside the executable. The benchmark file defines the same class, and the fuzzing code has its own DiscardingSink under vemlik::fuzzing. These are three copies of one trivial idea. One of them sits in the fuzzing namespace, so the CLI and the benchmarks can't reuse it cleanly.

I'll put one DiscardingSink in the vemlik namespace, probably declared in message_sink.h. I'll delete the local class here and use the shared one. The benchmarks and the fuzzer target also switch to vemlik::DiscardingSink, and the fuzzing header changes its include from discarding_sink.h to message_sink.h. Behaviour stays the same: initialisation messages are still thrown away, and replaceUserRows still reports to errors. I still need to check that nothing else includes discarding_sink.h. A build of all three targets is the real test, along with a quick check that the CLI still ignores initialisation messages.